Three run modes that end by merging into a QIP target each carry their own copy of the same closing sequence. That sequence reads the existing target files, reports the merged counts, clears stale temporaries, writes the changed contact files, reports blocked folders and failed writes, fills the result counters and finishes. The copies have already drifted in small ways, such as the order of messages and whether stale temporaries are cleared in preview. I want one shared implementation so that these runs behave and report the same way, and so that fixes land once.

Today this run reads the source history, then calls ReadTargetQIPFiles into a TQIPCounters and returns early if the meter was stopped. It adds the source duplicates to the target duplicates and reports kMsgFilesReaded and the merged counts. Outside preview, and only when bounds.Holds(target), it removes stale temporaries. It then writes with WriteQIPFiles through a TBlockedFolders and reports blocked folders and failed writes. It fills ReadFileCount, AddedCount (the counted additions in preview, tally.Added otherwise), DuplicateCount, RepairedCount and FailedWriteCount, and ends with frame.Done(tally, 0). The DBF-table run repeats this almost word for word. A third run differs in three ways: it has no duplicates from its source, it never reports kMsgFilesReaded, and it calls RemoveStaleTemporaries unconditionally.

I will move the sequence into one routine, MergeIntoQipTarget. It takes the frame, the bounds, the users, a small options value (target, charset and encoding, extra duplicates, and a flag for the files-read message) and the caller's TBlockedFolders. Passing the blocked-folders object in matters because the DBF run creates it earlier and uses it before the merge. A shared helper for just the write step would leave the counter bookkeeping duplicated, and that bookkeeping is where the drift is. The run-specific fields, LeftOutByRangeCount and StrippedMessageCount here, stay with the caller. I still need to check how they reach the result the routine returns. The third run will probably pick up the preview and bounds guard on temporary removal, and I have to confirm that change is intended.

Tests should pin several things for each run: a stop after reading returns Stopped, preview reports counted additions, a real run reports what was written, and duplicates combine source and target counts.